A headless run can only follow the one workflow it starts with, so it cannot reproduce what a person does when they leave a page for another workflow, such as choosing "download only" on the sign-in page. Users want to name a step and a target workflow, on the command line or in the answers file. At that step the run should go on as the target workflow instead of answering the page.

Today HeadlessFrontEnd::supplyAnswers only fills in answers by gate name. For SLAGate it sets the licence agreement, for FolderSelectionGate the folder, and so on, so nothing ever changes the workflow mid-run. With the new optional switchWorkflow in InstallerOptions, the front end should check first. If the current gate is the named step, it calls handler_->setWorkflow with the target name and returns without answering the page. The comment will say that the committed name lets the switch listener do the rest, which I still need to confirm against the listener itself.

One edge case is that the new workflow may have a page with the same name, and that page must then be answered normally. So a workflowSwitched_ flag makes the switch fire once only. Checking that the workflow and the step exist belongs in the application before the run starts, and so does requiring an online repository when the switch leads to download-only. A test should pin down both things: the switch happens exactly once, and the same-named page that follows is answered.